Several places in the stream code each carry their own way of turning 32-bit words into little-endian bytes and back. The texture dictionary reader and writer, the chunk headers and the chunk group markers each do it differently. One reader only handles up to three words, and the texture writer allocates a buffer sized to a full row. I want a single shared, exported way to read and write little-endian words that every format uses, with the same on-disk bytes as today. Separately, when an archive is closed, bytes still buffered that then fail to reach the file should make the archive count as failed.

In the texture dictionary code, the header words, the dictionary count and the pixels are all encoded through local helpers. PutUint32 and GetUint32 do the byte shuffling. WriteWords packs an initializer list into a temporary vector. ReadWords decodes into a fixed buffer of kTextureStructHead bytes and refuses more than that. WriteTexture converts one row at a time into a buffer of width times four bytes. DecodeTexture reads the whole image straight into the pixel vector's storage and then converts it in place. Elsewhere in the stream layer, chunk headers pack three words by hand. The chunk group start marker is written as a literal four-byte array and read back as raw bytes. Each caller solves the same problem separately.

The fix is to give the stream layer one pair of functions, RwStreamWriteUInt32 and RwStreamReadUInt32, and declare them with TESSEL_API so other modules can use them too. They work through a fixed block of 1024 words on the stack. That keeps memory bounded whatever the texture width, and it lets one call handle three header words or a whole image. I prefer this to making ReadWords bigger or moving the row loop into a shared helper. Those would keep the fixed-size cap or the width-sized allocation. The texture code then needs only a three-word head array, one call for it, and one call for the pixel vector. The climits and initializer_list includes become unused.

Other files change as well. RwStreamWriteChunkHeader and RwStreamReadChunkHeaderInfo switch to the word functions. The length check against GetRemaining still runs before type, length or stamp are stored. RwChunkGroup's begin write and read switch too. Passing &kGroupStartWord requires that constant to be a uint32_t. It was used as an unsigned char initializer before, so its declaration still needs a look. The bytes must stay the same: the value in the low byte and three zero bytes.

Separately, closing a UArchiveRws just drops the stream. Anything the C file buffer still holds gets flushed in the destructor, and a failure there is lost. I'll add RwStream::Flush, which calls fflush on write streams and records kIo when it fails. UArchiveRws::Close will call it first and SetFailed on failure.

Edge cases. A count of zero does nothing and returns true, so an empty image or an empty dictionary still works. A count that isn't a multiple of the block size ends with a short final block via std::min. On a short read the function returns false partway through a buffer that is partly filled. That matches the old behaviour, where a failed read also left the pixels unusable. Whether Read itself records an error on a short read is worth confirming, since the new function only returns false. Writing failures are already recorded by Write.

Tests should pin down a few things. Writing a dictionary must give exactly the little-endian bytes the old code produced, for the header words, the count and the pixels. That should hold for a texture wider than 1024 pixels, and for one whose pixel count isn't a multiple of 1024. A round trip must decode the same width, height, format and pixels. A stream cut off inside the pixels or inside the head must fail. A chunk group begin marker must still round-trip. Closing an archive whose flush fails must leave it marked failed.